Two test suites each carry a private stream buffer that hands its contents out a few characters at a time, to mimic a file buffer refilling in pages. One is used by the text reader tests, the other by the datablock loader tests. They do nearly the same thing but differ in details: only the datablock one can seek, and they set up the get area differently after a refill. Keeping two copies invites drift and makes the next test that needs this behaviour copy a third. I want one shared helper that both suites use, with no loss of coverage.

Today the text primitives tests define `ChunkedBuffer`, a `std::streambuf` that owns a string and, on each `underflow`, opens the next `chunk` characters as the get area, with `eback` moved up to the start of that new slice. It does not override seeking. The datablock loader tests define `SmallPieces`, which does the same job, but on refill it keeps `eback` at the very start of its bytes and only moves `gptr` and `egptr`. It also overrides `seekoff` and `seekpos`, resetting the get area to an empty range at the target so the next read refills from there. It rejects targets before the start or past the end by returning `pos_type(-1)`. Its comment says the point is that blocks are then read through a copy rather than in place.

The need is duplication, not a bug. Both suites want a buffer whose readable window is smaller than the data. That forces their readers through the refill path: tokens and numbers straddling a chunk edge in one case, and blocks that cannot be read in place in the other. I am moving this into a single `test::PiecewiseBuffer` in `text/tests/piecewisebuffer.h`, taking the text and a piece size, and replacing every `ChunkedBuffer` and `SmallPieces` construction with it. The loops over chunk sizes and the assertions stay as they are.

The shared class has to be the union of the two. The datablock test seeks, so seeking with `SmallPieces`' bounds checks must be kept. A non-seekable version would break the block tests, so it is not an option. The harder choice is the get area on refill. Keeping `eback` at the start, as `SmallPieces` does, lets `unget` and `putback` reach back across a refill. `ChunkedBuffer` did not allow that right after a refill. If the text readers rely on putting a character back, the shared buffer probably exercises them more gently than before. I need to check the readers for `unget`/`putback`/`peek` use before settling this. Since seeking already resets the window, moving `eback` to the slice start is compatible with seeking. That matches a real file buffer more closely, and it keeps the text tests at least as strict.

Edge cases to handle in the header: a piece size of zero. Both existing `underflow` implementations would then set an empty window and dereference `gptr` at its end, which reads past the window. I will reject or clamp a zero size rather than copy that. End of data must return eof from `underflow` without touching the pointers. A seek to exactly the end is valid and leaves the next read at eof. `std::min` needs `<algorithm>` in the new header, and the datablock test no longer needs that include itself.

The datablock test now includes a header from the text test directory. I need to check that the build gives that test target the include path and any library the header ends up in. The `#include "text/tests/piecewisebuffer.h"` form assumes the project root is on the path, which probably already holds given `datablocks/catalogueclasses.h`. It is also worth grepping for any other hand-rolled chunking buffers in the tests that could use the helper.

The existing tests already pin down the behaviour I care about: reading in chunks must match `std::istringstream` extraction and whole reads, across chunk sizes 1, 2, 3, 5, 7, 64 and piece sizes 1, 5, 17, 100. They must still pass unchanged. I would add a small test of the buffer itself covering refill boundaries, seeking to start, middle and end, a rejected out-of-range seek, and the zero-size case. That way a fault in the helper cannot quietly make both suites pass for the wrong reason.